Include order in this test file doesn't match the convention used across the project. Project headers should come first. After them go Qt headers, then gtest, then standard library headers, each group separated by a blank line. Consistent ordering keeps diffs quiet and makes the files easier to scan.

Right now this panel-key test starts with gtest, then algorithm, then QFontMetricsF and QImage, and only after those come the project headers such as panels/devices/BaseSubDeviceView.h and tests/panels/HomeFixture.h. Several sibling files follow the same ordering. Project headers come first, then Qt, then gtest, then the standard library, with a blank line between groups. I'm moving the same blocks into that order here so the file matches. That includes the other tests and sources touched alongside it, for example ActivityView and PanelKeyLook.

No include is added or dropped; apart from ActivityView's paintEvent losing its unused parameter name and Q_UNUSED, only the order changes. The leading comment stays above the includes, and the using declaration for corvex::test::advance stays after them. I need to confirm that no header here quietly depends on an earlier include to compile. Moving Qt and gtest after the project headers could surface a project header that is missing its own includes. No new test is needed. The existing tests building and passing unchanged is the check.